The codec corpus test only checks that valid sample files decode as expected or fail cleanly. Nothing exercises the decoders on damaged input: truncated files, or files whose header sizes and offsets hold garbage. Those are exactly the files a user is likely to hit, and a decoder that crashes or reads past its buffer on them is a real defect. I want a deterministic test that feeds damaged copies of representative files to every decoder (BMP, PCX, PSD, DDS, Targa, TIFF, PNG, JPEG) and passes on any result except a crash or an out-of-bounds read. It should also not flood the test output with library chatter.

At present the corpus tests load each file and compare it against what was measured, or accept a clean failure. Every input they feed the decoders is a well-formed file from the corpus. Nobody has checked whether the hand-written parsers and the library-backed paths cope with a file that ends early, or with a length field that points past the end. I want a test that sits next to `EveryFileLoadsAsMeasuredOrFailsCleanly`. It takes a fixed handful of samples that cover the tricky layouts (RLE BMPs, 16-bit and 32-bit BMPs, planar PCX, PSD, DXT5 and plain DDS, RLE and colour-mapped TGA, LZW and tiled planar 16-bit TIFF, palette PNG, JPEG) and damages each one many times.

Damage has to be reproducible, so I use a small LCG with a fixed seed instead of random_device. A failure then replays exactly. Each sample gets 60 rounds. The first 20 truncate the file to `next() % original.size()`, so every length from zero up to one byte short of full is possible. The other 40 overwrite between 1 and 8 bytes. Uniform positions would mostly land in pixel data, so every other change goes into the first 140 bytes, clamped with `std::min` for short files, because that is where dimensions, offsets and counts live. The test makes no assertion about the outcome. Any DecodeResult counts as a pass, and the AddressSanitizer build is what catches reads outside the buffer. I dispatch on `imageFormatForName`, and `decodeDds` takes its `detail` argument as well. If the corpus is missing, the test skips the same way the existing test does.

Running damaged TIFFs through FreeImage brings up a side problem. FreeImage's own output hook is already silenced, but libtiff underneath still prints warnings and errors to the terminal. A hundred and twenty damaged TIFFs would bury the test log. So the TIFF decoder should also clear libtiff's handlers. FreeImage does not expose those calls, so I declare `TIFFSetErrorHandler` and `TIFFSetWarningHandler` myself with the stable C signature, using `va_list` from `<cstdarg>`. I call both with nullptr just before loading, next to the existing `FreeImage_SetOutputMessage` call.

If this test turns up crashes, each one points at a missing bounds check in a specific decoder, and those fixes would go in alongside it. What the test pins down is narrow: with the seed fixed, each chosen sample goes through 20 truncations and 40 byte-damage rounds, and none of them crashes the process or touches memory outside the input.